The list texts used by several pages are copied into each page separately. These include the authentication modes, the WEP key format and size choices, TX rates, preambles and power modes. The security page, configuration page and profile editor each keep their own copies, so the copies can drift apart. Header-row buttons are also wired differently on each page. The security page should fill its lists from one shared source and set up its header and Apply/Cancel buttons the same way the other pages do.

Today the security page keeps its own kAuthenticationModes array ("Open Authentication", "Shared Authentication", "Auto"). In fillLists it builds a local format array from kFormatHexText and kFormatAsciiText, then loops over the four size lists to add kSize64Text and kSize128Text. The profile editor repeats the same WEP-format and size filling by hand and keeps an identical auth-mode array. I am moving those texts into a shared list-items header. The security page will then call fillList with kAuthenticationModeTexts and a shared fillWepKeyLists helper. I am not adding another local copy or a page-specific helper, because that would keep the duplication. The encryption and default-key lists stay local, because only this page fills them. They are never shown, but they are still filled as before.

The header-button attach call used to take a boolean that said whether to add Apply and Cancel. The About page passes false and the configuration and security pages pass true. A bare flag is hard to read, so attach now takes only the window and the page's own header id. Pages that need the extra buttons call addApplyAndCancel explicitly. I still need to check that every caller of attach is updated. Tests should confirm three things: the security page's authentication list holds the three modes in order, each of the four size lists still has both sizes with 64-bit selected at init, and the Apply/Cancel buttons are still attached when a window exists.